The trailing comments on the GReturn enum in namespace GW are padded with extra spaces so they line up in a column. That padding does not match the project's usual formatting. Comments should follow the normal single-gap style so the formatter and reviewers stop flagging noise.

Today the enum pads EMPTY_PROXY, TYPE_MISMATCH and REDUNDANT with extra spaces before their trailing comments. The point is to line those comments up with the one on FEATURE_UNSUPPORTED, the longest entry. That column alignment is probably not what the project's formatter produces. The entries would get rewritten whenever someone reformats the file, and the alignment would also break whenever a longer enumerator is added. I want every trailing comment to sit two spaces after its comma, as FEATURE_UNSUPPORTED's already does.

I am not re-aligning the comments to some other column, because that keeps the same fragility. This is whitespace only. The enumerator names, the values -5, -4, -3, -2, 0, 1 and 2, and the comment text all stay the same, so no behaviour changes. Nothing needs a new test; the existing build is enough. It is still worth checking whether other enums across the project use the padded style and should match.